Several tools and the XM loader each pack and unpack little-endian 16- and 32-bit integers by hand, with small variations in masking, bounds checking and types. The XM writer is one of them: its appending writer and its in-place patcher each shift bytes out one at a time. I want the XM writer to use the one shared little-endian routine the other tools use, so there is one definition to trust. Output must stay byte-identical, and patches that run past the buffer must still be refused.

Today the appending Writer in the XM writer emits u16 as two u8 pushes, masking each byte with 0xFF. The patching class writes u16 at an offset as two u8 calls, each going through bytes_.at, and builds u32 from two u16 writes. Every byte is bounds-checked, but checks happen one at a time. So a field that straddles the end of the buffer has its leading bytes written before the later .at throws, leaving a half-patched field.

I'll route the appending u16 through the shared append helper, casting the value to std::uint16_t. That truncates exactly as the old per-byte masks did. The offset-based u16 and u32 will use the shared put helpers, which take a raw pointer. A raw pointer loses the per-byte checking, so I'm adding a private at(offset, size). It computes the first index as start_ plus the offset and calls bytes_.at on the field's last byte before returning a pointer to the first. A field that doesn't fit then throws before anything is written, instead of after a partial write. Two other files take the same last-byte approach, for example indexing at + 1 and stepping back. I'm putting it in a named helper here because both u16 and u32 need it. The u8 and text methods keep their existing per-byte .at access.

A test should check that a written XM file is byte-for-byte what it was before. It should also check that a u16 or u32 patch ending one byte past the buffer throws and leaves the bytes inside the buffer untouched.